The test that checks whether the play button starts the picture late repeats by hand the rule for when a busy machine explains an overrun. The same rule also lives in the code that sorts freezes and borders. The two copies can drift apart. Both places should judge an overrun by one shared rule.

Today the play-button test reads the withheld milliseconds and the others' share from the watch between firstTickNs and startNs. It turns each optional into a number with value_or(0.0) and then checks withheld >= overrunMs || others >= ShownPictures::TAKEN_SHARE inline. ShownPictures::weigh does the same comparison on its own. If someone later changes the threshold or the meaning of "explained", the test could pass or fail on a different rule from the one that sorts faults. So I want a single static ShownPictures::machineExplains that takes a Machine and an overrunMs, and I want both callers to use it.

In the test I'll build a ShownPictures::Machine from the two optionals. I'll pass the optionals unchanged and let the helper treat a missing value as zero, which is what the test does today. The failure message still has to print plain numbers, so there I apply value_or(0.0) to the Machine's fields. The test's verdict should not change for any input. A missing withheld value or share still counts as zero, so it never explains the overrun by itself.